The command line still speaks of "answer lanes": `--lanes N` sets a fixed number of answer threads, 32 by default, and 1 means every event is answered in turn. The engine is moving to a pool of answer workers. The option should be called `--workers N`, and when it is not given the count should follow the machine: the number of cores, but never fewer than 4. Existing service units and scripts that pass `--lanes` must keep working. The usage text should describe the new option and no longer mention the old one.

Today main registers a `lanes` option, and when it is set it stores `qMax(1, value.toInt())` into `options.laneCount`. The usage string documents it as answer threads with a default of 32, and 1 as answering every event in turn. The engine is dropping the lane abstraction for a scheduler of answer workers. Its options field becomes `workerCount`, and `Engine::defaultWorkerCount()` picks the larger of 4 and the hardware concurrency. So the CLI has to name the new concept, and its help text has to state the new default rather than 32. The "1 answers every event in turn" note should go, since I can't be sure it still holds with the new queues.

I'll add `--workers N` as the documented option. I'll keep `lanes` registered as a hidden option so old invocations don't fail with an unknown-option error. I'd rather not print a deprecation warning at this point. Both names feed the same field. I loop over "lanes" then "workers" in that order, so if someone passes both, `--workers` wins. A non-numeric value still turns into 0 through `toInt()`, and `qMax(1, …)` clamps it to 1, the same as before. When neither option is given I leave `workerCount` at whatever default `Engine::Options` carries. That default probably needs a check that it really falls back to `defaultWorkerCount()`, because the help text now promises cores, at least 4. The engine also clamps with `std::max(1, …)`.

A test should pin down three things. `--workers 8` sets 8. `--lanes 8` still sets 8. When both options are given, `--workers` takes priority. Any other scripts, docs or unit files that mention `--lanes` are worth a look so they get updated.